Picture URLs handed out by the service point at the plain HTTP web host. Everything else in a session already goes over TLS, but the posted photos are fetched unencrypted, so anyone on the network can read them. Picture addresses should use the HTTPS host and port.

In TaviroService::open the webBase passed to ApiService is built as an http URL from bindAddress and m_httpPort. ApiService probably uses it to form the image_url fields in API replies. Clients then fetch the photos over the plain host, while sign-in, timelines and uploads use TLS. The fix is to build webBase from the https scheme and m_httpsPort. A check just before this already returns false when m_httpsPort is not positive, so that port is always valid here. The plain host may still serve other things, so I only change the picture base and leave the host in place.

Clients now need to trust the server's certificate when they fetch pictures. The existing picture test has to add the extra CA to its request. The app's image loader uses its own QNetworkAccessManager, so the test proxy needs a way to route that manager too. A new end-to-end test should check that the thumbnail URL starts with https, that the image loads through the cache manager, and that the proxy sees /photos/ paths but no plain ones.